The list-backed detail dialogs for modules, heaps, threads and module usage each repeat the same code to wire their row list into the dialog: columns, header-click sorting, row counts, sort state, clearing, and the end-of-refresh sort and title update. Any fix or change has to be made in every copy. The wanted outcome is one shared place for this, with no change in behaviour.

Today ModulesModel derives from DetailModel and holds its own RowKeeper<ModuleRowTraits> rows_. It forwards InsertColumns, ClickHeader, rowCount, sortOrder, sortColumn and Clear straight to that keeper. At the end of Refresh it calls rows_.FinishRefresh() and then FinishDetail with the module title format and rows_.size(). HeapModel, ThreadsModel and ModuleUsageModel carry the same six forwarders and the same keeper member, and the threads and heap refreshes end with the same two calls. I want a class template between DetailModel and these models that owns the RowKeeper and supplies the overrides once. It would also offer a protected helper that finishes the refresh and sets the title from a format string.

ModulesModel then derives from DetailListModel<ModuleRowTraits> and drops its own rows_. Selected() keeps working because rows_ becomes protected in the base. The constructor passes platform, list and controls to the base and still sets systemMode_. Refresh keeps its own override, and its Total, Shared and RAM values must still be set after the list is finished. A test should pin down that the title text, the row count, and sorting by header click stay the same as before.